The extractor's output options dialog can only write X and Y in a local grid counted from a start northing and easting. Users want to pick a real map coordinate system, such as a UTM zone or a state plane, and have the file written in it. The dialog should also offer the same choice again on the next run, so it does not have to be picked every time.

Today runExtractor fills the selection, opens the output dialog (kOutputDialogId) with dialogAccepted set to true, returns kStatusFailed on cancel, and then builds a WriteRequest from the start coordinates, toFeet and the header. Nothing in the run says which coordinate system to use, and runExtractor never sets request.coordinateSystem, so the extractor can only produce the local grid. I add an EPSG code to ExtractorRun, where 0 means the local grid. Before the dialog opens, I seed it from a remembered setting on the desktop. After OK, I store the user's pick back and pass it on through request.coordinateSystem. I only remember the pick after acceptance, so a cancelled dialog leaves the old setting alone, or leaves no setting at all if there was none.

The dialog code has to list the choices (probably the local grid first, then the systems whose area holds the block's middle) and read the pick back. It should also grey out the start fields when a map system is chosen. A stored code missing from the list should fall back to the local grid. Tests should cover what the dialog shows at first, what gets kept after OK and after Cancel, and that the file matches a direct write in the chosen system.